A layered image can only be loaded from a 24-bit image plus a separately prepared mask. Callers holding a graphic of another format, such as a 32-bit one with alpha or one with a transparent key colour, cannot turn it straight into a layer or a background. They should be able to, without losing its transparency.

Today TLayeredImage offers AddLayer, InsertBottomLayer and LoadFromBitmap, and all of them expect the image and its mask already separated. So every caller holding a 32-bit or transparent graphic would have to split it by hand first. SplitBitmapToImageAndMask in PixelFormat already does that split: a 32-bit graphic's alpha becomes the mask, a transparent one's key colour becomes the mask, and an opaque one gets none. I'll wrap it in two members. The first adds a new top layer with a given position, name and opacity and returns the index from AddLayer. The second clears the stack and makes the result the single background layer at opacity 100, the same way LoadFromBitmap does. After that the second has to call SyncComposedSize.

LoadFromBitmap already makes that SyncComposedSize call, so the composed size follows the new stack. I'll leave the call there as it is. The split image and mask are moved into AddLayer to avoid copying them. Tests should check that a 32-bit source's alpha turns up as the layer mask and that an opaque source ends up with no mask. They should also check that the composed size after LoadFromGraphic and LoadFromBitmap matches the graphic.